When a punch has no matching end, like a shift starting 02.05. at 15:30, the built attendance card leaves that row's hours column blank. It should show "00:00" in that column, so the row plainly counts zero time instead of looking like missing data.

In the case where the build still succeeds but reports errors, row 2 of the card is an unpaired shift start at "02.05. 15:30". Right now the output puts nine spaces between the timestamp and "směna", so the duration cell is empty. I want a zero duration printed there instead. "  00:00  " is also nine characters, so the "směna" label and the "#den směny" note stay where they are and the table does not shift.

I could print a dash or some other marker, but "00:00" matches the format of the real durations and still reads as a number. The formatting code probably skips the duration when it finds no end punch, so that is where the change goes. Rows with real durations should not change. Other tests or golden outputs that expect the blank cell probably need updating too, and I still need to check for them. The test should pin the whole row text exactly, including the spacing, the "směna" label and the "#den směny" note. The build status should stay 0, and the "Kontrola: karta obsahuje chyby" line should still appear.